The integer hashing path that reads Python buffers calls the fingerprint2011 word hasher directly, bypassing the sketch's own hashing entry point. Hashing for longs should come from a single place owned by the HyperLogLog++ sketch, so every integer input hashes identically.

Today `hash_items` reads a block of items from the `Py_buffer`, widens each to a 64-bit value in `hashes`, and then hashes the block in place with `fingerprint2011_words` before handing each result to `builder.add` as `InputType::LONG`. The engine's `code_integers` does the same thing for Arrow chunks. Both callers reach into the fingerprint library on their own. That means the choice of long hash is spread across files instead of belonging to the sketch that consumes it, and nothing keeps the two paths in step if the sketch's hash ever changes.

I plan to route both callers through `HyperLogLogPlusPlus::hash_longs` with the same (input, count, output) in-place call. Then the fingerprint header include can come out of both files. I need to check that `hash_longs` accepts aliased input and output the way the old call did, and that it is reachable from this file's existing includes. The engine's comment about `fingerprint2011_words` also needs rewording. A test should show that, for the same integers, the Python buffer path and the Arrow path give identical sketches. It should also show that the results match what they were before, so that existing serialized sketches stay compatible.